Plotting into an existing plain figure fails once that figure's display list has been committed. A later plot call on the same figure returns a bad-context error instead of drawing. The call should reopen the figure's list and append the new plot to what is already there.

Today beginPlotCall resolves the figure id, either given or taken from block->currentInstanceId, and looks up its InstanceRecord. It then reads the subplot from block->recording and returns kBadContext unless the record exists, the subplot is in range, and recording.owner matches the figure id. After commitOpenDisplayList closes the list, or after another list is committed over it, the owner no longer matches, so a plain `plot(1)` followed by `plot(2)` is rejected. The figure record still exists; only the recording state has moved on.

So, for a plainFigure whose id is not the current recording owner, I commit whatever list is open, call openDisplayList(false, id, block) to reopen in append mode, and set recording.subplot from block->layoutWord. I re-look-up the record because reopening may change it. An openDisplayList failure is returned as is. Non-plain figures keep the strict check, since I'm not sure reopening is right for them. The test commits the list between two plots and expects a single dump with both series and no second figure header.